When `diff` finds exactly one difference between two files, its summary line uses the plural form, so English output reads as if "1 differences." were correct. This should read "1 difference." in English. The Chinese output should still give a correct count for a single difference. Counts of two or more should keep their current plural wording. The summary is what users and scripts read last, so it should be grammatical.

Right now `runDiff` prints each `DiffLine` and then renders one summary. If `lines` is empty it uses `kDiffSame`. Otherwise it uses `kDiffCount` with the number passed as an argument, so a single difference gets the plural template. I don't want to pluralise in code, because the Chinese text needs no plural at all and string surgery would break the translated lookup. Instead I'll add a separate message, `kDiffOne`, for the singular case and choose it when `lines.size() == 1`. That lets each language word it however it likes. The id needs entries in the English and Chinese string tables, which still need a look to confirm where they live. The exit code logic is untouched: empty means `ExitOk`, anything else means `ExitFailed`.

The test should pin both sides. A file with one channel compared against the mixed file gives several differences. Since each difference is one line plus the summary line, the newline count minus one gives the expected count, and the output must end with "N differences." for N > 1. Two files that differ only by a channel name give exactly one difference. That output must end with "\n1 difference.\n" in English and "\n共 1 处不同。\n" with `--lang zh`. The leading newline in each check makes sure the summary is a whole line on its own.